Functional casts whose operand starts with `*` or `&` are misread as declarators. Examples are `bool(*this)`, `I(&x)` and `T(*p)` used inside an expression. The type name is not reclassified as a functional cast, so the expression that follows is misparsed. These casts should be recognised as expressions. Genuine parenthesised declarators, such as `T (*p)(...)`, `T (&r)[n]` and the abstract `T (*)(...)`, must still be treated as declarators. This matters because these forms are common in real C++ code.

Both CppReclassify and CppIdentifier decide whether a type name followed by `(` is a functional cast or a declarator. Once the declaration checks pass, they call LxAbsFcnPtr on the paren and give up on the cast whenever it says yes. LxAbsFcnPtr probably looks only at the shape of the group's opening tokens, something like `(*` or `(&`. So `bool(*this)` in a return statement or `I(&x)` as an argument look the same to it as `int (*p)(int)`, and the cast is lost.

I want one predicate, used in both places, that starts from LxAbsFcnPtr and then rules out the cast-operand case. It keeps the declarator reading when the previous token is `;`, `{`, `}` or `)`, since that is where a declaration can begin. It also keeps it when the group does not open with `*` or `&`, and when the `*` or `&` is followed directly by `)` or nothing, which is the abstract `T (*)`. Otherwise I look at what follows the closing paren using AfterGroup. Only a following `(` or `[`, or no token at all, makes it a declarator, as in `T (*p)(...)` or `T (&r)[n]`. Anything else means the group is an operand, and it becomes kFcnCast or the constructor-call path. Simply dropping the LxAbsFcnPtr check would break abstract function-pointer types in sizeof and template arguments, so I would rather narrow it than remove it.

Tests should cover `return bool(*this);`, `f(I(&x))`, `bool(*this) && y`, `sizeof(int (*)(int))`, `T (&r)[3]` and `T (*p)(int)`. All but the three cast expressions must stay declarators.